Any document that uses a reference link, image or caret link before its definition causes the whole document to be converted twice. After the first conversion the parser resets and parses everything again, only to fill in addresses it had not seen yet. On large documents that use forward references, this doubles the conversion time. I want the first conversion's output to be finished directly wherever that gives exactly the same page the second conversion would give. Where that cannot be guaranteed, the full second pass should still run. The page must never change.

Today `ReadLinkTarget` looks up a reference key, which is either the explicit id or the label's HTML, in `linkReferences`. When the key is missing it sets `unresolvedReference` and clears the url, so `RenderLink` and the image renderer write an empty href or src. `RenderCaretLink` and `RenderCaretBlock` do the same against `caretTargets`: they write nothing for an unknown id and set the flag. Back in `Run`, the flag triggers `Reset` and a full re-conversion. By then every definition is known, and almost nothing on the page differs except those few addresses.

Instead, in the first pass I want to leave a small marker where each unresolved address would go. The marker is a NUL, the hole index, and another NUL. NUL cannot otherwise appear in the well-formed HTML half, so it is easy to find. Each hole records its key and whether it is a caret link. After the pass, the markers are replaced from the final tables. Reference holes get the cleaned URL if the key is now defined, and nothing if it is not. That matches what a second pass writes for a still-missing reference. Caret holes get the full anchor. To build it from outside the rendering code, the anchor writer `EmitCaretLink` has to leave the anonymous namespace under a name usable as a free helper (`AppendCaretLink`). A small `AppendAddress` keeps the link and image renderers from each branching on the hole.

Some cases cannot be patched afterwards, and those must fall back to the real second pass. The first is a key that itself contains a marker. That happens when a label's HTML holds an unresolved caret link, because the second pass would look up a different key. So every reference key used for a lookup or a definition goes through a check that notes any NUL. The second is a caret id that stays undefined. The second pass writes nothing there, and trimming around headings or table cells would then see different blanks than the marker did. Any such hole therefore disables completion. Only holes are created while hole-making is on, which is probably tied to whether first-pass completion is allowed. Plain-url links keep writing through `AppendHtmlUtf8` as before.

Elsewhere, `Run` needs to replay the include messages the second pass would have printed, fill the body and emit it. Any code that builds an HTML fragment locally and later re-emits it must carry the markers through intact. The list and paragraph renderers writing straight into the caller's pair is related work. Those renderers still need a look for anything that inspects or trims `html` in ways a marker could disturb.

The test that pins this down is equivalence. For arbitrary input, converting with first-pass completion must produce byte-for-byte the page that a forced real second pass produces. The fuzzer should convert each input both ways and trap on any difference. Targeted cases worth covering are a forward reference link, a forward image with image linking on, a forward caret link, an undefined caret link at the edge of a heading, and a label containing a forward caret link.